Resource loading misses two cases. Files whose names start with a dot, in a theme or skin folder, its images folder or the default fonts folder, are skipped as if they were not there. Every regular file in those folders should be picked up, whatever its name. Also, asking for the gray variant of an image that exists only in memory returns nothing. This covers the built-in images such as IDB_CHECKED, which have no file on disk. Gray lookups should work for those images too, at their normal size, and repeated requests should return the same image.

Today every folder walk in this file calls entryInfoList with QDir::Files, or with Dirs | Files | NoDotAndDotDot. Qt leaves out hidden entries unless QDir::Hidden is passed. On Unix that means every dot file. So readDirectory, readImagesFolder and the font listing in initFontRes all silently drop names like ".dot.png". Nothing in the code treats those names as special, so dropping them is an accident of the filter and not a rule. I add QDir::Hidden to all three listings. NoDotAndDotDot stays, so "." and ".." are still excluded. Including hidden entries can also bring in odd non-regular files, such as a FIFO, and reading one would block. The loops already gate reads on entry.isFile(), so that check carries the weight. I'll note it in a comment on readDirectory.

The gray image problem sits in getImage. When the gray variant is requested, the code tries to decode the source from disk, through diskCandidates on defaultRes->dirPath and possibly earlier paths, and returns nullptr if nothing decodes. Built-in images live only in the images map of a resource set and have no file behind them, so their gray form can never be produced. I could give built-ins a fake disk path or pre-build gray copies when they are registered. It is simpler to fall back, only when decoding failed and gray is asked for, to the plain image already cached in a set. I look in defaultRes, projectRes and themeRes in that order, skip any set that is null, take the first hit, and record its ResSourceType in `from` so the later bookkeeping keeps working the same way.

The subtle part is scaling. A decoded file is shrunk when scaleFactor < 1.0f. A cached image has already been through that step, so scaling it again would shrink it twice. I track a cachedSource flag and skip the scale for it. The copy is taken by value, so the cached original is not touched by the gray conversion that follows. Whether the result is then cached under the gray key is settled by the code after this point. The test expects the same pointer back on a second call, so I still need to look at that path.

I also add a comment on notifyChangeLanguage saying it walks through plain widgets, as the theme walk does. The reason is that controls inside a scroll view sit under a plain viewport and content widget. The code stays as it is. I include <utility> for std::pair, which the fallback's lookup table uses.

Tests should pin these points down. A theme directory with images/.dot.png should expose that key. The existing rules should still hold: only the lower-case "images" folder is read, and archives are ignored. After skin release, getImage("IDB_CHECKED", true) should return a non-null image of 16×16, the built-in's size, showing no second scaling. A second gray request should return the identical pointer.